The compile-time format checks and the rule selection reach format descriptions through a helper that returns a pointer, which may be null. We want those constant-evaluated lookups to use a plain integer position in the description table instead of a pointer. The public answers must not change: null, 0 or false for codes that are not formats.

Today `DescribeFormat` range-checks the code against `formats::kCodeLimit`, reads `formats::kIndexOfCode`, and returns a pointer into `formats::kDescriptions`, or null. `BytesPerPixel`, `IsAlphaFormat`, the `AgreesWithDescription` trait check and `RuleOf`'s `std::conditional_t` condition all go through that pointer inside constant evaluation. I am pulling the range check and the table read out into `FormatIndex`, which returns -1 for a negative code, a code at or past `kCodeLimit`, or a gap in the table. `DescribeFormat` becomes a thin wrapper over it, so its null result stays the same. The compile-time callers then index `kDescriptions` directly, which probably keeps their constant evaluation simpler than dereferencing a pointer that may be null.

In `AgreesWithDescription`, an index below zero still gives false, as the null check did. `RuleOf` indexes without a check, just as it dereferenced without one before, so an invalid `S::kCode` still fails at compile time. A test should cover three things: every trait still passes the agreement check; `FormatIndex` returns -1 for -1, for `kCodeLimit` and for a gap code; and `DescribeFormat`, `BytesPerPixel` and `IsAlphaFormat` still return null, 0 and false for those codes.